Two column-mode problems need fixing and pinning down with tests. A column block can begin past the end of its first line, further out than the 1,024 columns a caret may stand past a line's end. Edits on such blocks (delete, replace, cut, indent, unindent, paste) must act on the block's own columns, and undo and redo must give back the exact bytes, whether or not scrolling past line ends is on. Separately, a private clipboard block whose text splits a double-byte character must never be pasted as it is. The plain text offered alongside should be pasted instead, or the paste should fail when there is none.

The editor lets a caret stand up to 1,024 columns past a line's end. A column selection, though, can be anchored further out, because its ends come from the block's own coordinates. When the first line of the block is short, the edit and its undo record seem to disagree about which columns the block covers. With eoScrollPastEol off, or past the caret's limit, the rows probably go back at clamped columns instead of the ones they were taken from. I still need to look at where the editor stores column edits for undo to confirm exactly where the columns get clamped. Whatever the fix is, this test file has to hold it in place.

For the test I want text where a few bytes of drift is visible. So I build lines from letters in a period of 26, where a row put back at the wrong column gives different bytes. Comparing 5,000-byte lines with a plain equality would print walls of text. A small SameBytes helper instead reports the first differing byte and both sizes. The fixed cases cover several shapes of block. One has a long first line over a line of 1,981 blanks, deleted, replaced by one row, replaced by two rows, cut, or drawn upwards. Others have a short or empty first line with the block starting beyond 1,024, rows running past the end of a short middle line, a control case entirely within 1,024 columns, and indent and unindent at column 1,991. Each case runs with eoScrollPastEol both on and off. eoGroupUndo is off and the undo limit is at its maximum, so every step stays in the history.

For plain Delete without past-eol, I can state what the result should be. Using the block's resolved begin and end, every line in range that reaches the left column loses exactly the columns between them. Then undo and redo go back and forth twice, so that a record damaged by the first replay also shows. One edge case is that unindenting, past line ends, a block that starts at column 1,025 of "ab" changes nothing at all. In that case the edited text equals the original, and the test accepts it only for that combination.

A randomized test goes alongside. Lines have lengths on both sides of 1,024 (0, 2, 40, 1000, 1030, 1981, 2300, 5000), made of either letters or blanks. Block ends can fall up to 20 columns past the longest line, and the options come from RandomOptions. The actions are delete or two-row replace, unindent, indent, cut, or copy and then paste at the block's end. Repeated UndoAll and RedoAll must give back the exact saved bytes. The loop stops early when nothing went into the history.

The second fix lives in PasteFromClipboard. It will read the private block through a check that every lead byte keeps its trail byte, and fall back to CF_TEXT otherwise. Without that check, a lead byte left alone at the end of a row would pair with whatever byte follows the paste. The fallback beats cleaning the block up, because the plain text beside it never holds a cut character.

The existing model-based Paste helper in this file assumed that its own block was always taken. It now has to mirror the new rule. If the block's text (between the mode byte and the trailing NUL) holds a lead byte with no valid trail byte, the model treats the paste as plain text. A small HasLoneLeadByte helper, built on IsDBCSLeadByte and IsDBCSTrailByte, keeps the model in step with what the editor now does.